Tests that run against the simulated broker process can push cues to it but cannot ask what it has received. A test cannot tell how many requests of a given kind (for example new orders) reached the broker after a point in time, or when the first and last of them arrived. Without that, it cannot check request rates or latency. Tests need a way to query the broker for this while it runs.

The test-side wrapper around the broker process, BrokerProcess, has cue(), which writes a line to the process's stdin and waits for it to be written. Nothing reads answers back. The broker side is gaining a "received <token> [<since-ns>]" cue. It answers with "received <token> <count> <first-ns> <last-ns>", computed from receivedSince over every connection, with times taken from CLOCK_MONOTONIC. That clock is shared by every process on the machine, so a test can pass its own clock reading as the lower bound. I add a small record struct mirroring ReceivedTimes and a blocking received() method on BrokerProcess.

The method sends the cue and then reads lines from the process until one starts with "received <token> ". The broker echoes the token as the cue wrote it, so matching on the exact name the test used works. The process may print other output, so I skip lines that don't match instead of failing. A single deadline of 10000 ms covers the whole wait: if canReadLine is false I wait for ready-read with the remaining time, and I return false if that times out. A matching line with other than five words is malformed and also returns false.

A test should pin down that the counts and times parse correctly, and that a broker that never answers makes the call return false within the deadline.